A button worked by its hot key can start a modal progress dialog. As the run begins, the button is told that its key hover ends, and its hover call-back is called. That call-back may delete anything: the dialog, the button, or the scene holding them. Today the run goes on regardless and touches memory that may be gone. The run should start cleanly whatever that call-back deletes, and simply end if the dialog itself is gone. The existing tests should also cover a hot-key, on-press button whose hover call-back deletes.

In `run_modal_progress_dialog`, the first thing after the null check is `WM_BUTTON::end_key_hover_for_modal()`. Only after that does it reopen a closed dialog and set up `MODAL_RUN_SCOPE`. Ending the key hover calls the button's hover call-back, which is user code. If that code deletes the dialog, the following `is_closing()`, `visible` and `open_afresh()` calls, and the scope itself, all work on a freed object. Even if the call-back only deletes the button or the scene around it, nothing yet holds the run together the way the scope does. The scope's own comment says it copes with a dialog call-back deleting the dialog.

I plan to move the hover ending to just after `MODAL_RUN_SCOPE run(dialog)` is built, so it runs under the same protection as every other call-out during the run. Around it I want a `WM_DELETION_GUARD` on `dialog->deleted_flag` with a local `gone` flag. If the dialog is gone afterwards, the function returns 0 before reading `resting_screen(dialog)` or setting `drawn`/`visible`. I could leave the call before the scope and just guard it. But then a dialog deleted there would never pass through the scope, and a button or scene deleted there would not get the handling the scope already gives. Doing it inside keeps one path for "a call-back deleted things mid-run". I still need to check that the scope's destructor is sound when the dialog dies this early.

One edge case is the order against reopening: the dialog is reopened before the scope, so a reopened dialog can now be deleted by the hover call-back. The guard covers that. Another is a hover call-back that deletes nothing, where the run must go on exactly as before.

In the test file, I add a `KEY_HOVER_DELETES` caller and a `KEYSYM_H` constant. The new kind builds the usual modal runner, then makes the button `BUTTON_ON_PRESS`, gives it hot key H, and sets its hover call-back to `on_button_leave`. It presses H via `KEYBOARD_INFO::set_last_keysym_with_modifiers` and runs two frames. `on_stop` must treat this caller like the focus-back case and just set the dialog result so the run ends. The test should pin down that a key-started run whose hover call-back deletes neither crashes nor touches freed memory, and that the run still ends.